Two places in the app each decide on their own whether a file on disk has changed since they last read it. The terminal ID cache compares raw stat fields. The post picture cache builds a string from the device, inode, size and change time, and it ignores the modification time. The two checks can drift apart, and both depend on platform stat details. There should be one shared way in the file utilities to tell one version of a file from another, and both callers should use it.

Today getUUID in the manager calls ::stat through a local statusOf helper. That helper also requires a regular file. A sameState function then compares device, inode, size, and the full modified and changed timestamps. The ID is returned from the cache only when all of these match. After reading the file, it stats again and remembers the ID only if nothing changed in between. PostViewController does the same job its own way. It builds a colon-joined string, treats an empty string as "unknown", and leaves out mtime. The string also doesn't care whether the path is a regular file. So the logic is duplicated, and the two copies disagree.

I want one value type in the files module: a FileState holding device, inode, size, and the modification and change times in seconds and nanoseconds, with a defaulted operator==. A stateOf(path) function returns std::optional<FileState> and gives nullopt when the path is missing or not a regular file. The optional replaces both the manager's bool-plus-out-parameter and the controller's empty-string sentinel. Comparing optionals directly also covers the "missing after read" case: nullopt never equals an engaged state, so `stateOf(file) == before` is false whenever the file disappeared. In the manager, sys/stat.h and both helpers go away, and KnownTerminalId stores a FileState. In the controller, Prepared::state becomes an optional and is reset instead of cleared. One behaviour change comes with this: the picture cache now notices mtime changes and never reuses a picture made from a non-regular path.

A test should check several things about stateOf: it returns nullopt for a missing path and for a directory, it gives equal states for an untouched file, and it gives unequal states after a rewrite or after replacing the file via rename. getUUID should re-read the ID after the file is replaced.